The result list in the main window lets me delete or copy selected bets, but I cannot change a bet that is already in the set or add one by hand. To fix one wrong record I have to rebuild the whole set. I want the right-click menu on the result list to offer editing the current bet and adding a new one, with a double click on a row also opening the editor. After an edit, the bet total and the multiple count must stay correct, including what is saved in the set's header.

Today the context menu of lstResult_ carries only actDeleteSelected_ and actCopySelected_. Both are enabled when rows are selected, and a right click first selects the row under the cursor unless a range is already selected. The set behind the list is current_, a TChipStream. It already has WriteRecord and WriteRecordText, but those write the bytes of one record and do nothing else. Nothing in the window lets the user open one record, change it, and put it back.

The hard part is the bookkeeping. If a single bet becomes a multiple, or a multiple changes size, betTotal_ and multipleCount_ have to move with it, and the header in the byte image has to be rewritten so a reloaded copy agrees. WriteRecord does not appear to do that, so I'll add ReplaceRecord(k, chip) to TChipStream. It checks that k is in range and fails with kRecordRangeMessage otherwise. It reads the old record and computes both bet counts with TAChipFunc::ChipCountF. It refuses with kTooManyBetsMessage if the new total would pass kMaxBetTotal. If not, it copies in the new record, adjusts the total by the difference, adjusts the multiple count by (after > 1) − (before > 1) clamped at zero, and calls WriteHeader. Another option is to read everything and call Rewrite, but that costs far more for a one-record change, and the difference approach is exact.

In the main window, EditRecord finds the current item. It maps the row to the record index with (page_ - 1) * pd::kChipPageSize + row and returns if the index is past RecordCount. It shows the record's text in a TfrmChipEdit dialog through its Ask helper, parses the result with StrToBinChipF, and calls ReplaceRecord. On failure, Messenger shows LastError. On success I update only that item's text and lblResultCount_, without rebuilding the page, so the user keeps their place. The item text uses the same " %1=" numbering the list already uses. The text is rebuilt from the parsed chip, not from what was typed, so it comes out in normal form: typing "(31)…" shows "(13)…".

AddRecord adds through current_.AddChip. An empty set gets the kEmptySetMessage warning and no editor, since the set has no type to add to yet. The editor is seeded with the current record, or record 0 if nothing is selected, with the index clamped to RecordCount() - 1. On success I go to LastPage and select the last row so the new bet is visible. The menu enables actAddRecord_ only when current_.HasBets(), and actEditRecord_ with the same rows test as delete and copy. A double click on a row is connected to EditRecord as well. The header needs the two slots and two action members. The source file needs to include ChipEditForm.h.

Edge cases: a cancelled dialog must change nothing. A record index past the end has to fail cleanly, in the model and in the window. Changing a multiple back to a single must not push the multiple count below zero. A total over the cap must leave the record as it was.

For tests, a model test should replace a single with a multiple, a multiple with a single, and a multiple with a bigger multiple. For each, it should check BetTotal, MultipleCount, and the stored record, then load the Bytes into a fresh stream and confirm the header total matches. It should also check that an index past the end fails with kRecordRangeMessage. A window test should drive the modal editor with a zero-delay timer and trigger actEditRecord. It should check the row's text, the count label, and the multiple count, then trigger actAddRecord and check the record count, the new total, and that the new last row is selected.